The benchmark suite measures capture, frame comparison and strength display, but it does not measure the path the per-tick loop actually takes. It has no timing for capturing the control's painted picture as-is, none for writing that frame into a reused 24-bit bitmap, and none for comparing two painted 32-bit frames the way the tick does. It also has no measure of what repainting the strength label costs, compared with a plain label using the same font and colour. These numbers are needed to see where tick time goes and whether the custom number label pays for itself.

The suite already has BM_Capture, BM_LoadFrame, BM_Compare, a raw-row yardstick and BM_DisplayStrength. They are built on the shared Bench fixture, which holds a rig with a video control, two scenes (sceneA and sceneB) and the main window. What they time is near the tick's work rather than the tick's work itself. The tick captures into a DetectorFrame that keeps the painted picture unchanged and compares those 32-bit frames. Nothing times that pair, so when the tick runs slow I can't tell whether capture, conversion or comparison is the cause.

I'll add a benchmark that shows sceneA once and then calls captureWindowFrame into a reused DetectorFrame over the full kWidth by kHeight area. A second one captures the same region through captureWindowBitmap at depth 24 into a reused PixelBitmap, which is what a row needs. Running both side by side separates the cost of keeping the picture from the cost of converting it. In each case I keep the result alive with DoNotOptimize, passing picture().constBits() or row24(0) so that the compiler cannot drop the capture.

For the comparison I capture sceneB into prev and sceneA into frame, both before the loop, so that only compareFrames is timed. The arguments are 2, 2, 50 plus a 24-bit blank map filled with 0xFFFFFF. I report the returned counter the same way BM_Compare does. That way the painted and the loaded paths can be compared on equal terms, and a counter that differs between them would point to a difference in behaviour, not only in speed. The map is made once outside the loop, so repeated calls reuse it. Whether compareFrames clears or accumulates into it is something I still need to check, though it shouldn't change the timing much.

For the label I'll write a template over the label type, instantiated for NumberLabel and QLabel. Each gets the font, palette and size of the window's 标签1, with left/top alignment. The text switches between -1234 and 567 on every iteration, so every paint has to lay out new digits rather than hit a cached layout. Each iteration renders into an RGB32 QImage of the label's size. The construction `Label label{QString()}` assumes NumberLabel, like QLabel, accepts a text argument. I need to confirm its constructor, because if it doesn't the NumberLabel instantiation won't compile.

None of this changes production code. What the new benchmarks must pin down is that each call actually does the work: kept alive through DoNotOptimize, or for the label loop a render on every pass. The counter in the painted comparison should be nonzero and stable across runs, since both scenes are fixed. If it came out zero, that would mean the two captures were identical and the comparison measured nothing.